Tests that read the shipped support files (the layer catalogues, the host linetype file) locate the repository by climbing parent directories from the test source file's own path. That breaks whenever the tests move or `__FILE__` is not an absolute source path. They should find the support folder reliably.

Right now the shipped-catalogue test builds its support path from `std::filesystem::path(__FILE__)`, calling `parent_path()` three times and then appending "support". The module dialog test does the same with four calls, because its source sits one level deeper. So each test hard-codes its own depth in the tree. Moving a file silently points it at the wrong directory. It also depends on the compiler expanding `__FILE__` to something usable as an absolute path, and that varies with build setup and with path-prefix remapping.

I'll switch both tests to `std::filesystem::path(VELM_SOURCE_DIR)` joined with "support", plus "host" for the linetype test. The rest of each test stays as it is: `ReadLayerPovFile` on LAYERPOV.DEF, `readTextFile` on LAYERC.DEF, and the `setSupportFolders` call. The build still has to define `VELM_SOURCE_DIR` for the test targets, probably as the project source root. I need to check that it is defined there and quoted as a string literal. The existing assertions already check that the files open, so a bad root fails loudly.